Listing the folder picked for a restore or backup blocks the window. On a slow or stuck medium (a USB stick that hangs, say) the whole interface freezes. Folder contents should fill in without blocking, and the tests should still check the lists they expect.

Today ImpostoCartella probably reads the chosen folder on the spot, so ElencoEsi already has its rows when the call returns. The tests for RipriP and the other windows rely on that and assert the row count right after the call. Once the listing moves off the GUI thread, that count is not ready straight away. The windows now expose the reader through Lettore(). Each test has to wait on it through test::untilAnswered, from support/FolderReading.h, before it looks at ElencoEsi. I could put a fixed qWait in each test, but that is flaky on a slow machine and wastes time on a fast one. Waiting on the reader's own answer is exact.

In this card-keys test, the wait sits between ImpostoCartella and the ASSERT_EQ on count() being 1. I wrap the wait in EXPECT_TRUE so that a listing that never answers fails as a timeout, not only as a confusing count mismatch. The same wait goes into the other archive, software and maps tests wherever a folder is set. The blocking-disk tests elsewhere should pin down that a hung medium leaves the window responsive.